The run manifest written into an output directory records only the format, the species count and the input prefix. It says nothing about what the species are called, so later tools that read the run, such as the node table in the reports, can only refer to species by number. We want the manifest to carry the species names when a run has them, in order, and to read them back. A manifest whose name count disagrees with its species count should be rejected with a clear message.

Today writeRunManifest emits a key/value TSV with a header plus format, species and input lines, and readRunManifest parses those keys, ignoring unknown ones as belonging to later versions of the same format. That tolerance lets me add an optional key without bumping FORMAT: older readers skip it, and new readers treat its absence as "no names". So I'll add a speciesNames parameter to the writer and emit a single names line only when the vector is non-empty, joining names with commas and passing the result through escapeValue. Writing one line per species, or a separate file, would also work, but one escaped line keeps the manifest's one-key-per-line shape.

On reading, I unescape the value and reject it if unescaping fails or the result is empty. Then I clear out->speciesNames, which presumably needs adding to RunManifest, and split on commas so that empty fields survive as empty names. Commas inside names cannot round-trip, which is probably acceptable for species labels but still needs a look at how names are sourced. After the missing-line check I compare the name count against speciesNum and fail with "N names for M species" on a mismatch. Because that check runs only after every line has been read, a names line may appear anywhere in the file.

Callers of writeRunManifest must pass names (or an empty vector), and the reporting side that now takes a naming argument probably draws on these. Tests should cover the round trip, a manifest without names, a count mismatch and an empty names value.